Several things in the main window work against the user. Selecting a volume entry (firmware, flashlist, flashmap) together with ordinary files disables Delete, so Ctrl+A followed by Delete does nothing. The delete question reads "Delete 1 selected entries?" instead of naming the entry. Check Volume offers Repair for space that deleted entries merely hold. A file whose folder is gone should be moved somewhere a path reaches, not lost. Volume entries are recognised by name rather than type. Their rows and icons can be sized differently from other entries. Up stays enabled while disconnected. Menus mix "..." with "…".

Today the window treats any selection that holds a volume entry as one it cannot delete. A volume entry together with a file leaves only Download enabled. The old failure test had to force the action past that guard, with flashmap selected, just to see an error. The better behaviour is for Delete to take the others and leave the volume's own entries in place. The question should then say "The volume's own entries (firmware, list and map) were left out.", and the same sentence should appear afterwards as a notice. With that, Ctrl+A and Delete become usable: they remove the four user entries and keep firmware, flashlist and flashmap. The failure test needs a new way to fail. I select a and b, remove b through the device behind the window's back, and expect "Delete failed for /b: ", with a still shown once the view catches up.

The wording of the question changes with the count. One plain entry is named ("Delete a?"). A folder with a single entry reads "Delete the folder one and the entry in it?". Larger counts go through %n plural forms, so the German and French catalogues can carry their own singular and plural. English picks its singular in code, because the single case names the entry instead of counting it. The data set gains a folder holding one file, a lone file, a mix with flashmap, and the Ctrl+A row. Every row checks that the three volume entries survive.

"Volume entry" should be decided by entry type, not by name. If firmware is renamed elsewhere to fw2, it must still draw the volume picture, carry the tooltip "The cartridge's firmware. It belongs to the volume itself.", and keep Delete disabled. An ordinary file selected next to it must still enable Delete. The same icons must be sized like everyone else's. The list row height should not depend on whether firmware or zz.bin sorts first. Every icon's actualSize should match both the list view's and the icon view's iconSize. This test probably no longer needs the icon view's own header, so I drop that include.

Check Volume currently lists reclaimable space and offers Repair as if it were damage. I keep that finding as information only: "Deleted entries hold 4.0 KiB that can be freed." comes with Close and no Repair button. The real case is a file whose parent id names no folder. To reproduce it, I disconnect, stop the proxy so it writes its image, and patch the low nibble of byte 55 in kept.bin's 64-byte slot to 9. Then I restart the proxy and reconnect. The check must report "?/kept.bin: its folder does not exist." The Repair question lists the plan: /lost+found is made and the file is moved into it. The result repeats that plan. Downloading /lost+found/kept.bin must give back its 100 bytes of 'x'. Nothing is lost, so exactly three dialogs appear, with no offer to save files first.

The engine-side test covers an edge case. If a file already sits at /lost+found, the orphan goes to the root instead, renamed on a clash (good.bin becomes good.bin.1). The window test only needs the common path.

Two small points remain. Up needs a cartridge to be meaningful. It should be disabled at start and after Disconnect, and enabled once connected. goesUp therefore connects, makes /games/sub, and waits until idle after clicking. The menus should use the single "…" character everywhere, so I check that no action text contains "...". I also still need to check the translation catalogues for the renamed strings.